Camera and scene code each carry their own copies of small rotation-and-position matrix helpers and angle-to-direction math. These should live in one shared vector-math place that callers use. The camera math test for the yaw-at-a-position case has to follow the helper to its new home, and it should still check the same behaviour.

Today MakeYawMatrix in the camera math code builds a Y rotation with D3DXMatrixRotationY and writes the position's x, y and z into _41.._43. CAtom::UpdateWorldMatrix does a similar thing inline with a yaw-pitch-roll. Light.cpp has its own DirFromAngles. I'm consolidating these into core/VecMath.h. MakeYawMatrix is removed from the camera math header and source, so the YawMatrixRotatesThenPlaces test would no longer compile. I'll point it at MatrixRotYPos, which takes a D3DXVECTOR4 position with w set to 1 instead of a pointer to a 3-vector, and include core/VecMath.h.

The test should still show that rotating happens first and placing second. So the unit x axis is turned by PI/2 and then lands offset from (5, 6, 7). The expected values stay as they are: x comes out at 5 and y at 6. The w of 1 keeps the translation row well-formed for D3DXVec3TransformCoord. If w were 0, the homogeneous divide would probably break.